Every full-screen grab stalls on a wait for the desktop to finish composing, even when no window hid itself first. Grabs that follow no hide should be immediate; only flows that hide a window beforehand should pay for the wait.

Right now GrabFullScreen begins by calling toolkit::WaitForComposition. The comment there explains why: a window that hid itself for the picture disappears only once the compositor has run. The grab function cannot tell whether anything was hidden, so every caller pays the wait. That is the wrong place for it. I am taking the call out of the grab and dropping the composition include, which nothing else here seems to use.

The wait should probably move to the code that actually hides its window before capturing. That code knows when composition matters, and it can wait once even if it grabs more than once. I still need to go through the callers of GrabFullScreen and put the wait back wherever a hide comes before the grab. If I miss one, its hidden window will show up in the picture. A test should check two things: a plain GrabFullScreen no longer waits on composition, and the hide-then-capture path still waits before grabbing.